A section title with a trailing control always keeps room for that control on its title row. It does this even when the control is hidden. When a trailing control is hidden, the title still wraps early and the title's size hint still counts the control's width, which wastes space and makes narrow windows wrap needlessly. The title should use the full row while its trailing control is hidden. It should give that room back, re-wrapping and re-laying out, whenever the control is shown or hidden again.

Right now `geometryFor` subtracts the trailing control's `sizeHint().width()` plus `kRowSpacing` from the available width whenever `trailing_` is non-null. `sizeHint` likewise adds the trailing width plus 100 on that same null check alone. Visibility never enters into it. A hidden trailing control therefore still narrows the title's wrapping width and widens its size hint. Nothing notices when the control later shows or hides, so the cached layout in `cache_` and the geometry the parent layout holds both go stale.

I'll base both calculations on `trailing_ && !trailing_->isHidden()`. I'm using `isHidden` rather than `isVisible` so the answer doesn't depend on whether the title itself is on screen yet. An explicitly hidden child counts as hidden, while a child that just hasn't been shown because its parent isn't visible counts as present. To react to changes, I install an event filter on the trailing widget in the constructor. The filter watches ShowToParent and HideToParent, because those fire for explicit show and hide calls and not when the whole window is shown or minimised. On either event it invalidates `cache_`, calls `updateGeometry()` so height-for-width is asked again, and calls `update()`. Then it defers to `QWidget::eventFilter`. The alternative would be requiring callers to notify the title. That is fragile.

`resizeEvent` probably positions the trailing widget using the same geometry. It still needs a look, to make sure a hidden control isn't placed somewhere that matters. The header comment should say the trailing controls take room only while shown. A test should pin down several things: that a hidden trailing control leaves the title's `heightForWidth` equal to the value without a trailing control, that hiding it after construction reduces the wrapped height at a tight width, and that showing it again restores the original height.